When a BITMAP load, create or copy fails, the caller cannot tell from the call itself. LOADFROMFILE, LOADFROMMEMORY, CREATE and COPYFROMHANDLE return nothing today. Callers have to compare WIDTH() before and after, and that comparison is ambiguous when a bitmap already held an image. These calls should report success or failure directly. A failure should always leave its reason in LASTERROR. Existing callers that ignore the result must keep working unchanged.

Right now CREATE, COPYFROMHANDLE and the two loads are all void. COPYFROMHANDLE with a null handle returns silently and leaves no message. The load helper returns early on a null decode. The header already promises that refused data leaves the bitmap unchanged and puts the reason in LASTERROR, but nothing tells the caller that the failure happened. I want each of these to return BOOLEAN; CREATE and COPYFROMHANDLE compute it from whether IMGHANDLE is non-null after TAKEIMAGE. A null handle in COPYFROMHANDLE should set its own LASTERROR message so that a FALSE result always comes with a reason. I am keeping the return value optional rather than making it required, so current callers that ignore it and check WIDTH() still compile and behave the same. SAVETOFILE already returns BOOLEAN, so this makes the set consistent. I am also adding a bool overload of SAVETOFILE to match.

In the LastError test, every failing file load and memory load in the loop over cases should be EXPECT_FALSE. A missing file with a nonzero region should also be FALSE. A good memory load with region 1,1,2,2 should return TRUE and give a width of exactly 2, and it should leave the earlier LASTERROR text "earlier" untouched. That last check pins down that success does not clear or overwrite the error. Elsewhere, the tests should confirm that CREATE with a zero width returns FALSE with a non-empty LASTERROR, and that COPYFROMHANDLE with nullptr returns FALSE.